The planning-window tests (setup times, plan by quantity) and the Gantt drag tests each carry their own copy of the same whole-program fixture. Each copy fills a temporary database, attaches the fake UI, writes the remembered input file, registers every window family, loads and sizes the main window, and looks up controls by name. The copies have already drifted. Some set a modal runner and some do not. Some print the UI messages when input collection fails and some do not. I want these tests to share one fixture that can start the program over either the small shop or the demo shop. That way a fix or a new window family lands in one place.

Today PlanningTables builds its own TempDatabase named "demo.db" and runs data/demo_shop.sql into it. It attaches RoutedFakeUi, writes the remembered input file, and registers the shell, output, chart, analysis and planning windows. Its start loads mdifrmMain, resizes and shows it, processes events and asserts InputCollected. It also keeps a protected control<T> helper. PlanByQtyWindow is nearly a verbatim copy of this. GanttDragEditing does the same over the small shop, with showWithoutWaiting as the modal runner, and also hand-rolls its commit step and toolbar lookup. A SmallShopProgram fixture already covers the small-shop case with startAndSchedule, so the plan is to extend it rather than add a second base class.

I am giving SmallShopProgram a Shop enum with Small and Demo values and an explicit constructor that defaults to Small. For Demo it names the database "demo.db" and runs the demo script. For Small it keeps "input.db" and fillSmallShop. I am splitting startAndSchedule so that startProgram only loads, sizes, shows, processes events and asserts InputCollected, with the messages attached to the failure. startAndSchedule then calls startProgram before it sets SmallShopStart and commits. The demo tests need that split because they set their own DemoStart or no start at all, so they cannot use the small shop's start time.

The planning fixtures then become a constructor that passes Shop::Demo, plus start wrappers that call startProgram. Their db, state, ui, registry members and control<T> go away. GanttDragEditing uses startAndSchedule and the base's clickToolbar, and calls processEvents itself afterwards. Two things change behaviour and need a look. The demo tests now run with showWithoutWaiting as their modal runner, which they did not set before. They also register whatever window families the base registers. The existing assertions should keep passing unchanged: saved setup times, plan grid contents and drag results. That confirms the shared fixture reproduces the old setup for both shops.